The collection loader reads whole files with its own private reader, and the other collection and tool code keeps file-name helpers and coordinate parsing in tool-only places. File reading and naming should come from one shared place that the loader and the tools both use.

Right now the loader file keeps an anonymous-namespace `fileContent` that opens the path in binary mode with std::ifstream. It slurps the file through an ostringstream and returns nullopt when the open fails. It also pulls in "tools/input_file.h", probably for `fileNameOf`. So the collection layer depends on a tools header and carries a reader that duplicates the tools' whole-file reading. I'll delete `fileContent` and the fstream/sstream includes. `WingCollection::load` will call `fileBytes` from "results/whole_file.h" and get `fileNameOf` from "results/file_names.h".

The contract has to match: an optional string that is empty when the file can't be opened, and bytes that are read unchanged. Otherwise the warning and exception path around `readCollectionText` behaves differently. The patches file and the collection commands are moving to the results headers too, and `pictureBeside` is leaving the patches header. Every caller of it still needs a look. A test should load a missing path and a collection holding CRLF or non-ASCII bytes, and check that both come through exactly as before.